The number of seconds in a day appears as the bare literal 86400 (or 86400.0) all over the code: in date conversion, logger clocks, statistics, duration formatting, and the graph axis, which even keeps its own local copy. It should be one shared, named value, so that the intent is clear and no copy can drift.

In this file, Conversion_Date turns the logger's hexadecimal second count into a day-based date by dividing by 86400.0, once from Date_Origine and again from Date_Origine_Precedente when the first result lands after maintenant. Conversion_Secondes goes the other way, multiplying by 86400.0 before nearbyint and the int32 range check. I am moving the constant into the shared date header as an int64_t Secondes_Par_Jour, next to Une_Seconde, and deriving Une_Seconde from it. It is integral because Date_Civile and Texte_Duree need it in integer / and %. That means dividing by it as a double is given a static_cast<double> here. Without that, the compiler would convert it implicitly anyway, but the conversion is hard to see when reading. Multiplication by a double already promotes it, so there it can appear bare.

Elsewhere, the graph axis drops its private double constant and includes the shared header. The logger download loop also names its one-second timestamp offset. A test should confirm that Conversion_Date and Conversion_Secondes round-trip exactly and that the fallback to the previous origin still happens.